The dispatcher trusts whatever instance handle the host passes. If a host calls with an instance it has already destroyed (code 19), with the prototype, or with an address that was never an instance, the dispatcher calls straight through it, which crashes or corrupts memory. Every instance code should refuse such a handle cleanly, returning FF_FAIL or null, without touching any object. Hosts also de-initialise (code 2) while clips still live, and those clips must keep working. The code that builds the dispatcher also needs to be told when the plug-in holds no object any more, so it can release shared resources at the right moment.

Today `dispatch` casts the incoming `FFInstanceID` straight to `CFFGLPlugin*` and hands it to `route`. `instantiate` returns `object.release()`, so once an instance leaves the dispatcher nothing remembers it. Any handle the host sends is therefore dereferenced on faith. A destroyed instance is a dangling pointer. The prototype was never initialised for drawing. A stale or foreign address may not even have a valid vtable. The `catch (...)` in `dispatch` cannot help, because none of these fail by throwing.

The fix is for the dispatcher to own its live instances and check each handle against that set before using it. One option the code suggests is a marker field inside the plug-in object. I reject it because reading the marker already means dereferencing the handle, which is exactly what must not happen. I'll keep a vector of `unique_ptr<CFFGLPlugin>` sorted by address and search it with `lower_bound`. The comparison goes through `std::less<const CFFGLPlugin*>`, because `<` on unrelated pointers isn't guaranteed a total order. `liveInstance` compares the handle only as an address, and a non-null result is the only thing `route` may call through. Hosts may call from more than one thread, so the list sits behind `instancesMutex_`. The vector also holds ownership, which removes the bare `release()`.

`deinstantiate` has to take the entry out of the list before doing anything else. After that the handle is dead, whatever `Disconnect` or `DeInitGL` do. A second code 19 on the same handle then finds nothing and answers FF_FAIL. A failed instantiation, such as `InitGL` failing, must never be inserted, so there is nothing to refuse or release later. Code 2 should drop only the prototype and leave the instances alone.

Some instance operations, setting a parameter for example, need the parameter's type from the prototype. If that happens after code 2, a prototype is probably made again through the factory. The constructor gains a third `std::function<void()>` for release. `releaseWhenEmpty` fires it only when there is no prototype and `instanceCount()` is zero. It runs after the last code 19, and the code 2 path also needs to call it, so release happens after whichever of the two comes later. Callers that build a `Dispatcher` have to pass the new argument, so the entry point still needs a look. I'll also expose `instanceCount()` so tests can check the list's size.

The tests need the fixture to pass a release callback that increments a `knobs.releases` counter. The first test takes three handles: one destroyed by code 19, `dispatcher_->prototype()`, and a zeroed static buffer. It calls every instance code through each of them. The expectation is FF_FAIL, or null for pointer answers, with no calls recorded and `alive` unchanged. The display-name buffer must stay zeroed and the events record must keep `numEvents` of 4, which proves nothing was written back. Because the prototype itself is one of the handles, this also pins that no code falls back to the prototype's answer.

The second test makes two instances, de-initialises, and checks that the prototype is gone while `alive` stays 2 and nothing is released. It then checks that the first clip still sets a value, processes a frame and answers element counts, with the factory called again for the parameter type. After that it checks the double destroy and that a failed instantiation causes no release. Release must come exactly once, when the second instance goes, leaving `instanceCount()` at zero. Finally, an instance made after that release must be counted afresh: destroying it while a prototype lives gives no release, and the next code 2 gives the second one.